Two test suites each repeat the same long block to open every dialog reachable from the main window and the teacher settings window. Both suites need the identical five dialogs, shown and still open. Keeping two copies in step is error-prone, so the test harness should offer this once and both suites should share it.

Today two tests walk through the same steps by hand. They set an onModal hook that shows each modal dialog and records it in a list of QPointer<QDialog>. They put "Anna" into txtName and trigger mnuMyFacts, mnuAbout and mnuChangePassword. Then they click cmdFactChart and cmdPrint on the teacher window. Both then check that five dialogs were opened. I want that sequence to live in the harness, next to leaveResults, taking the pupil's name as a parameter and returning the list. Each test then becomes one call.

The helper fetches the teacher window itself through window().teacherWindow(). For that the harness has to include frmTeacherMode.h. It also clears onModal afterwards. The old code left the hook capturing a local list by reference, which would dangle once that list went away. Callers keep their QCOMPARE on the count of five and their per-dialog checks unchanged, so those assertions still pin down that every dialog opens and stays open.